On the main pad's key grid, the keyboard focus frame is not shown reliably once the user starts using the keyboard. This is most visible when a key press moves nothing, such as Left on the first key of a row. Keyboard users need to see which key has the focus. The frame should appear from the first key press, follow the focus to the key it moves to, and leave behind no frame on the key just left. A key that gets the focus only because the window comes up should show no frame.

The grid keys are KeyButtons that handle arrows, Home and End to move the focus among themselves. The existing test ArrowsHomeAndEndMoveTheFocusOnTheGrid covers where the focus goes, but nothing checks what the user sees. Qt's style draws a focus rectangle only once keyboard focus is in use. A key focused with Qt::ActiveWindowFocusReason therefore draws none. An arrow that hits the row's edge and moves nothing probably never changes that state, so the key keeps looking unfocused. I still need to check how the key's own key handling and paint code decide this. The fix belongs there, so that any handled key press marks the focus as keyboard-driven, whether or not the focus moves.

The test should compare grabbed images rather than query internal flags, since the frame is what matters. It focuses the first key with the window-activation reason and records that image. It then sends Left and expects the focus to stay on the first key but the image to change. Next it sends Right and expects the second key to differ from how it looked unfocused, and the first to match its original, frameless image.